Nothing checks that the generated music instruments are in tune. The existing tests cover encoding and writing XM files, but a wrong relative note, finetune or loop length on the bass, pad, lead or bell would only show up as a sour note when someone listens. I want an automated check that plays each pitched instrument on A-3 through an independent player and confirms the pitch it produces. All pitched instruments should sound at 220 Hz, less the small offset they share, so they stay in tune with each other.

The test file already builds small modules, encodes them with xm::encode and loads the bytes into libopenmpt as an outside reference. The instrument set from music::makeInstruments is never used in those tests, so its tuning is never checked. I'll include the instruments header and add a test that loops over music::Bass, Pad, Lead and Bell. For each one it builds a two-channel module with a single 16-row pattern of 32 cells. The only note is in the first cell: 12 * 3 + 9 + 1, which is A-3 as a 1-based XM note, played with that instrument. I'll put the whole instrument list into the module so the enum values work as 1-based indices. SCOPED_TRACE with the instrument's name shows which one fails.

To measure pitch I'll render half a second of mono audio at 44100 Hz with openmpt_module_read_float_mono and autocorrelate it. I skip the first 1/20 s so the attack doesn't count, and sum over 1/5 s. Comparing frequency against the expected value is more direct than comparing spectra, and it doesn't need an FFT.

The main trap is octave errors. Lags at whole multiples of the period correlate about as well as the true period, so taking the global maximum could return double the period. Instead I'll find the top correlation over lags from kRate/400 to kRate/100, which covers 100 to 400 Hz. Then I walk up from the shortest lag until the correlation reaches 90% of that top and stops rising. A three-point parabola around that lag gives a sub-sample period. The lag is never below kRate/400, so best - 1 is always a valid index. The longest read, about 2205 + 8820 + 442 samples, stays well inside the 22050 rendered.

For the expected value I'll use 220 × 8363 / 8372.02, the shared offset of about 2 cents, with a tolerance of 1% of 220 Hz. That is loose enough for looped-sample quantisation and resampling in the player. It is still tight enough to catch a semitone slip from a wrong relative note, a finetune that is badly off, or a loop length that doesn't match the sample's period. Those are the errors this test should pin down.